When the line to a logger drops, the user gets told badly. Some steps of the live poll say "connection lost" and the next poll says it again. Others ignore the failure, such as the state read, the system status during the live values and setting the clock. Setting the clock even shows a generic bus error instead. Each lost connection should be reported once, with the lost-connection message, and the poll should stop there. Separately, if the clock could not be read when the connection opened, the deviation question is never asked. It should be asked with the first good clock read.

Today `LeseEchtzeit` checks `VerbindungVerloren(r)` after each bus command it sends itself. On a loss it shows `Meldung(LeseText(703))` and returns false. The calls to `LeseLoggerZustand` do not check anything: that function returns void, and its own failures only reach `fehlerHinweis`. So a line that drops during the state read leaves the poll running, and it reports `true`. `ZeigeMesswerte` checks the measured value command but throws away the result of `Systemstatus`. `UhrStellen` treats a loss like any other negative result and shows `BusFehlertext(r)`. Nothing remembers that the message was already shown, so every step that notices the loss can show it again.

I want one place that notes a loss and one that tells it. `verloren(status)` wraps `VerbindungVerloren`, sets `VerbindungWeg` and returns whether the line is gone. It does not count -22 or -23 before the logger has answered. `verlorenMelden()` shows 703 only once per connection, guarded by `verlorenGemeldet_`, and `Verbinden` resets both flags. In this file every `VerbindungVerloren` + `Meldung` pair becomes `verloren` + `verlorenMelden`. `ZeigeMesswerte` only notes the loss and does not tell it. That includes the new check on the `Systemstatus` result, which now ends the call with the hourglass reset. Whoever calls `ZeigeMesswerte` reports it. The obvious shortcut would be to keep showing the message at each detection site and only deduplicate. But then the message would depend on which step found the loss first. It is cleaner to note it everywhere and report it at the boundary.

The live values run before the poll, so a loss found there has to stop the next poll before it sends anything. `LeseEchtzeit` therefore starts by checking `VerbindungWeg`. If it is set, it reports and returns false. `LeseLoggerZustand` now returns bool: false means the line went away. Its scheitern helper returns `!VerbindungWeg`, so an ordinary error still counts as success for the poll. All three call sites in the poll then report and stop. `UhrStellen` separates a loss from other errors, so the user sees 703 instead of a bus error number.

For the clock question, `UhrAbweichungPruefen` today returns silently when `UhrBezugPc == 0`, and nothing asks again. I add `UhrFrageOffen`. It is set when the comparison has to wait for a clock reading. It is cleared when the question is actually settled, and also when the device is not a real-time logger, so it cannot hang around. A lost line or `StartLaeuft` returns early and leaves the flag as it is. The poll asks the pending question only if it read the clock itself in this pass (`uhrGelesen`, which is `r == 0` from `UhrLesen`) and `G.LeseVorgangAktiv` is false. Without the `uhrGelesen` guard, a poll working from an old reference could ask before any real reading exists. Because a successful read sets `UhrBezugPc`, the deferred call goes past the zero check and clears the flag.

Other files need matching work. The state read becomes bool and checks the multiple-recording and record-count commands. `fehler` and `fehlerHinweis` learn to recognise a loss, and `Verbinden` resets the flags and skips `ZeigeMesswerte` once the line is gone. The readout helpers stop retrying and stop sending follow-up commands after a loss. The header needs the new members. Other callers of `LeseLoggerZustand` probably deserve a look, since they may now ignore a result that matters.

Tests should cover these cases. A loss in `Systemstatus` during the live values followed by a poll gives exactly one 703 and no bus traffic from that poll. A loss inside the state read makes `LeseEchtzeit` return false with one message. `UhrStellen` on a dropped line shows 703, not a bus error. A failed first clock read followed by a good one asks the deviation question once and then never again. While a readout is active, the question is not asked. -22 or -23 before the first answer does not count as a loss.